Reading every frame of an animated GIF or WebP takes far too long. Each frame is drawn over the frames before it, so getting frame N today means decoding frames 0 to N again. Walking a whole animation therefore costs work that grows with the square of the frame count, and long animations become slow to read, thumbnail or inspect. Reading all frames in order should decode each frame about once. The results must stay the same as today: same pixels, colour space, ICC profile, orientation and resolution. A damaged frame must still fail, or be handled, as it is now.

Right now `loadFrame` opens a new libvips loader for each request, with "page" set to the frame index. `properties`, `image` and `thumbnail` all go through it. For a JPEG or a TIFF page that is cheap. For GIF and WebP, though, a frame is composited over the frames before it, so the loader has to render every earlier frame first. A caller reading frames 0 to n-1 pays for about n²/2 frame decodes. `properties` also opens its own loader per frame, only to read header facts that are the same for every frame of an animation.

My fix is to keep one sequential loader per source with "n" set to -1. It stacks all frames vertically with page height equal to the frame height, and I read it through a single `VipsRegion`. Reading strips from the top down walks the animation once. I keep it in `State` as a mutable `Animation` with a mutex, because `ImageSource` methods are const and may be called from several threads. An obvious alternative is to crop frame N out of the stacked image with `vips_extract_area`. But each cut image stays linked to the loader, and libvips walks those links each time another is cut, so that cost grows too. Instead I copy the frame's rows into a buffer and build an independent image with `vips_image_new_from_memory_copy`. Then I copy over `Type`, `Xres`/`Yres` and the ICC, orientation and resolution-unit metadata, so `propertiesOf` and `decodedFromVips` see what a single-page loader would have given. The shared loader is sequential, so frames requested out of order or again probably make libvips fail or re-decode. That needs a look. Either way the fallback below still gives a correct answer.

If the frame count times page height does not equal `Ysize`, the loader is not trusted and `failed` is set. The loader is built only once, and after a failure any later attempt returns nothing at once. Damage is the hard part. A truncated frame can leave the sequential loader unusable for every later frame. So `readFrame` first tries the shared route, and if that loader gives nothing, or the read callback rejects the image, it reopens that one frame with `Route::alone`, which is today's per-page path. The error behaviour per frame therefore matches the current code. Only animations (GIF/WebP with more than one frame) take the shared route. Everything else goes straight to the old path. `properties` checks the frame range itself, because the shared route no longer passes through `loadFrame`'s bounds check.

To share code, I pull out `vipsResult` for the rc/unref/clear pattern and `propertiesOf`, which takes an explicit height because the shared image's `Ysize` is the whole stack. `thumbnail`'s body after loading becomes `reduced`, so it can serve as the callback. The JPEG shrink probe stays as it is. `VipsRegionPtr` moves from the other source file into the shared header, using `GObjectUnref`, so both files can use it.

Inside `animationFrame` the frame is copied in strips of 64 rows, each through `vips_region_prepare` in the calling thread. That matches how the existing code computes pixels, where a damaged loader gives an error instead of black tiles. A `bad_alloc` while sizing the buffer returns nothing, so the alone route takes over.

Tests should check that each frame of a multi-frame GIF and WebP matches, pixel for pixel, what a per-page load gives, including frames that rely on compositing. They should also cover that properties report the single-frame height, that reading frames out of order or twice still works, that a truncated animation fails or falls back the same way as before, and that concurrent reads of one source give correct frames.